The benchmark file no longer builds against the reworked authoring editor API. Tab access, the rule-editor-page check and frame-cell painting have moved. The reference-session draw benchmark and the press-to-frame paint benchmark need to compile and measure the same things as before.

The benchmarks still call the editor's old surface. BM_DrawFrameReferenceSession checks the session through model.Tabs() and model.RuleEditorPageSelected(). BM_PaintPressToFrame sets a sticky brush with SetBrushState and then paints with PaintFrameCell(frame, x, y, false). In the reworked Editor, tabs live on the Document. It is reached through Doc(), and RuleEditorPageSelected() is now a Document member. Painting goes through PaintCell, which takes a SurfaceRef, the coordinates, the back flag and a Brush value. So the precondition check becomes model.Doc().tabs.size() and model.Doc().RuleEditorPageSelected(), with the 12-tab and 15-frame conditions kept as they are.

In the probe loop I pass {Surface::TabFrame, f} as the surface. The brush now goes in per call as {true, brush}, with the state bar shown and state 1 or 2. The old SetBrushState call goes away, because there is no editor-held brush state any more. The probe still begins a stroke per brush and still requires EditOutcome::Changed for both. That keeps the cell search semantics the same. The test helpers have a Frame() helper, but it belongs to the test namespace, so I spell out the SurfaceRef here rather than pull that header into a benchmark.